The editor needs undo and redo, and each step has to remember the whole editing state: the item table and the menu tree. The menu tree holds its nodes by value today. Keeping a state for every step would mean copying the entire tree, labels included, on each edit. For a large menu and a long history, that makes every edit slower and uses a lot of memory. I want remembering the tree to be cheap, with the cost growing only with what an edit actually changes. Going back to an earlier state must restore the tree exactly.

Right now the tree keeps a plain vector of Node values. Every mutation writes straight into it through nodes_[id]. InsertLast either reuses an id from free_ and resets that slot with Node{}, or appends a new default node, and then links it in by editing the parent's first_child/last_child and the old last sibling's next. Unlink edits the neighbours and the parent in place. DeleteSubtree marks each doomed node as not alive, clears its label and pushes its id onto free_. The only way to keep an old state with this layout is to copy the whole vector.

The item table is getting the same treatment: rows become shared pointers, and a row is copied only when it is written. I want the tree to work the same way, so the history can hold both halves of the state cheaply. One option is recording inverse operations per edit. That would mean an undo counterpart for every mutation, including subtree deletes and label changes. Sharing node objects between the live tree and saved states is simpler. A saved state is then just a vector of pointers plus free_, first_top_, last_top_, selected_ and count_. The tree itself never needs to know how many saved states exist.

So nodes_ becomes a vector of shared_ptr<Node>. I'll add a read accessor that dereferences the slot, and a write accessor that replaces the slot with a private copy when use_count() is above one. Every read path goes through the reader: Valid, the getters, IsInSubtree, Level, ForEachPreOrder and DeleteChildren. Every write to an existing node goes through the writer: SetLabel, the neighbour and parent fixups in InsertLast and Unlink. Node has to become public, because the saved state names it and the history's memory estimate looks at sizeof(MenuTree::Node) and the labels.

The subtle cases are slot reuse and deletion. If a freed slot's node is still referenced by a saved state, resetting it in place would corrupt that state. So InsertLast gets a brand-new node when it reuses a slot. DeleteSubtree also replaces each doomed slot with a fresh default node instead of clearing fields. A default Node is already not alive and has an empty label, so Valid behaves as before. I also need to check reference lifetimes. In InsertLast and Unlink, the two writer calls on the same parent must yield the same object. The first call may copy, but the second then sees a use count of one and returns the same object. Writes to neighbours touch other slots, and a held snapshot keeps the node behind the const reference alive.

Restoring just moves the saved pieces back in and fires no change hook. The caller is expected to redraw the whole menu, and I'll say that in the header. In the table, the mutable Row accessor turns into MutableRow, so callers that wrote through Row() probably need a look.

Tests should take a saved state, then rename a node, insert under it, and delete a subtree that includes the selection. After restoring, labels, links, selection and count must match the original. Mutations after saving must never show up in the saved state. Deleting after saving, then inserting so a freed slot is reused, must leave the saved node intact. Freed ids must still report as not valid.